Several source files, this qm4tool test file among them, are laid out in a style that no longer matches the project's formatting rules. Continuation lines line up under an opening token instead of taking a fixed indent, and long initializer lists wrap unevenly. The code should be brought to the current style with no change in behaviour, so that the formatter reports nothing and future edits carry no unrelated whitespace.

In this test file, SetUp builds m_dir by dividing fs::temp_directory_path() by a parenthesised string. The continuation line is aligned under the right-hand side of the assignment. The formatter's current rules want continuation lines to take a fixed indent from the start of the statement instead. InfoPrintsTheCountsOfTheDemoScene has the same problem. Its range-for over the expected "info" output lines lines its braced list up under the list's first string. The new layout breaks after the colon and fills the list at a normal indent. That changes how the strings are grouped per line, but not the strings themselves or their order.

I'm only touching layout, so I will not reword any literals, test names or logic. Making small hand edits in some places and leaving others would not keep the style from drifting, so the same rules have to apply to the other test files and sources. In those, short one-line functions get bodies on their own lines, trailing comments lose their padding, and some initializer rows are joined. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the files as they are.